Two gaps remain in how the launcher hosts its web views on Windows. First, the request handler only sees what the engine's older filter passes, so requests from frames of other origins and from workers never reach it, and the loopback IPC host is not refused for them. Every request of every source should pass the handler. Second, the variable that keeps the web views' first background clear is set for the whole process, so the game client and the browser opened for a link inherit it. It should stay here for the process's life and reach no started program.

Today `attach_handlers` calls `AddWebResourceRequestedFilter` with "*" and `COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL`. Its comment claims that everything the page protocol does not answer is refused. That no longer matches `route_request`, where the `engine` kind means "left unanswered, held to the page's content-security policy" and only the IPC loopback host or a malformed address is refused. The real hole is in the filter. The older call only covers document requests, so a frame of another origin, a shared worker or a service worker can make requests the handler never sees. The engine alone would let those through to the IPC host, because the pages' policy names that host.

I'll pull the filter setup into a small `watch_requests` helper. It queries `ICoreWebView2_22` and calls `AddWebResourceRequestedFilterWithRequestSourceKinds` with `COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL`. If the interface is missing on an older runtime, or the call fails, it falls back to the old filter, because having no filter at all would be worse. In that fallback case the IPC host probably resolves to nothing for those sources anyway, through what `browser_arguments()` sets up. That still needs a look, and the comment should point there. Workers belong to no single web view, so each view's handler will see their requests. That is fine because `route_request` decides from the URI alone, so every handler reaches the same answer. I'll also add a line at the `engine` return in `request_received` saying that an unanswered request goes on to the engine's policy.

The background variable is the second problem. `SetEnvironmentVariableW(L"WEBVIEW2_DEFAULT_BACKGROUND_COLOR", L"0")` changes the process environment, and every child inherits it. One option is to clear it once the environment has been created, but the reference doesn't say when the engine reads it. The browser process starts with the environment, a web view may come much later, and after `browser_process_ended` both are made again. So the variable has to stay for the process's whole life. The other side is to keep it out of children. `set_own_env` sets the value here and remembers it. `ChildStartup` then builds its block from `child_environment()`, which is the environment as it stands, with what this process set for itself only put back as it was given or left out. The browser opener should use the same path, which still needs checking.

The edge cases are in the names and values. Windows names are case-insensitive, so setting `webview2_given` after `WEBVIEW2_GIVEN` must count as the same own variable. A variable that the process was given and then overwrote for itself must reach the child with its given value, not with the value set here. A variable this process only set for itself must not reach the child at all. Any other variable, set before or after, passes through as it currently stands.

The tests need to pin these down. The process test sets a given variable, an own-only variable, and an overwrite in a different case, then sets another variable later. It checks that `env_value` here shows the own values, while the fake client sees only the outer mark, the given value and the later one. The browser test checks that the opened browser reports the background variable as absent. For the filter, the fake engine needs the source-kinds method (rejecting zero kinds with `E_INVALIDARG`) and a per-request source kind, so a test can send worker and frame requests and see them reach the handler and get refused for the IPC host.

Finally, the `browser_process_ended` comment should say that recovery is the same for every window, the hidden `main` and the splash of a game start alike. While a web view is being replaced, a script for a page that isn't there yet is dropped, so the launcher still ends on time.